The sources do not follow one consistent layout. Some long expressions run past the column limit other files respect. Lambdas sit on a single overlong line, and operators break in different places in different files. This file's sprint merge key and the people filter are affected. The wanted outcome is that the code reads as if a single formatter configuration had produced it, with no change in behaviour. That keeps future reviews focused on real changes instead of whitespace noise.

Right now mergeKey defines its `hour` lambda on one long line and then builds the joined key across two lines. The break falls before `text::nfc(s.end_date)`. In filterForPeople, the `_users` check splits after `&&`, and the `std::any_of` call is pushed onto a continuation line that is itself long. Neither breaks anything. They just don't match the layout the rest of the project is moving to, which is brace-bodied short functions, binary operators left at the end of the line, and lines filled to the column limit before wrapping. The tests and the fake server are getting the same treatment.

I reflow only and touch no tokens. The lambda gets a braced multi-line body. The concatenation fills the first line up to `text::nfc(s.end_date) +` and continues with `sep + hour(s.end_hour)`. The `any_of` arguments break after the iterator pair, with the predicate lambda aligned under them. The order of the separator `0x1F`, the `+`/`-` markers and the nfc calls must stay exactly the same, because the merge key's meaning depends on them. No new test is needed. The existing suites passing unchanged is the check, along with a formatter dry run reporting nothing left to change.